The phase function and its fast paths were built around a fixed set of rows up to fifth order. The 1D curves' SIMD kernel carries only C1, A1, C3 and C5, and the test's reference chi writes out terms only up to α⁶. Any other row, or a higher order added to the aberration table, is either dropped from the curves or never checked. I want every row the table holds, at whatever order, to give the same result through the plain formula, the 2D SIMD view and the 1D curve kernel, with tests that follow the table automatically.

Today plainChi in the phase-function test lists the Krivanek terms by hand: C1 and A1 at α², C21 and C23 at α³, and so on up to C5, C52, C54 and C56 at α⁶. That is right for the current table, but it stops at order five. A row added beyond that would contribute nothing to the reference, and the comparison against the phase function would still pass. The kernel side has the same limit. kernelPolynomial builds fixed c2, c4 and c6 coefficients from C1, A1, C3 and C5 only, and kernelPolynomialCarriesAll has to report when any other row is set. On the library side I am replacing that with a roundPolynomial that loops over the round rows of the table, indexed by d = (n−1)/2. The tests need to stop assuming a ceiling in the same way.

I will rewrite plainChi as a loop over aberrationTable(). Each row adds α^(n+1)/(n+1) · C · cos m(φ − φ_nm), using the row's own order and symmetry. That makes the reference grow with the table, but it also makes it circular: if a row's order or symmetry field were wrong, the phase function and plainChi would agree on the wrong value. To break the loop I will read n and m independently from the name in Krivanek's notation, with a small helper that parses C<n><m> and maps the short forms. C1, C3 and C5 stand for m = 0, and A1 is (1, 2). tableRowsAreWellFormed will then require the parsed pair to match row.order and row.symmetry. The same test will track the highest order and compare it with kMaxAberrationOrder, since the kernels size their polynomials by that constant. The helper only handles single-digit orders, which covers the names the table uses now.

The main addition is a data-driven test that goes through each path for each corrected-lens row alone, and for all of them together. A few lens-only cases go first: plain, with C5 and a phase plate, and astigmatic. Each row is given a magnitude that turns the phase by a few radians at the picture's edge, 3(n+1)/((2π/λ)·α^(n+1)) scaled by a per-index factor, plus a distinct azimuth. A weak row would otherwise pass trivially, and a huge one would push the SIMD phases out of their accurate range.

The test then runs the following checks. At every pixel of a 48×48 picture, it compares thonValues with thonValue. At the same |k| values, it compares curvesAtFast with curvesAt column by column. It checks the first curve column against sin of the azimuthal mean of chi minus extraPhase, and the spatial envelope column against spatialEnvelopeRound. The mean uses 64 azimuths offset by a quarter step, so cos mθ averages to zero for every m below 64, and only the round rows survive. That is exactly what the 1D curves should carry. When the lens is round, meaning no astigmatism and no non-round row set, the product of curve columns 0, 2, 3 and 4 must equal the 2D value at that pixel. ks is filled in the same row-major order as simd, so the indices line up. Tolerances are 1e-9 where SIMD meets plain arithmetic and 1e-12 between the two curve paths.

Some neighbouring tests need adjusting. The curve-kernel test gets a case with every corrected row set at a fraction of its range. In the aberration-window test, awkwardLens should only set an azimuth on rows that have symmetry, and the expected tab order should include an angle field only for those rows. The directional aberration-file test should use at least a radian's worth of magnitude, so that a high-order row actually shows up at the largest frequency tested.

The test should pin down three things: plain, SIMD and curve-kernel values agree for every row on its own and for all rows together; the table's names agree with its order and symmetry; and the kernel's maximum order equals the table's highest order.